The seek test only plays songs at 50 frames a second, and at 50 Hz every frame starts on a whole output sample. That leaves untested the case where frames begin between samples, which is exactly where a band-limited seek can land on the wrong phase. A seek should give the same samples as playing up to the target at any frame rate, and the test should prove it.

PlayerSeek.TheSamplesAfterASeekAreThoseOfPlayingUpToThere runs over historySong() and trackerSong(). historySong builds a YM6! song with a fixed frame count and leaves the song's frameRate field at its default, which I take to be 50. At that rate every frame boundary falls on a sample. A seek that rounds or drops the fraction of a sample where a frame truly starts would still pass. The renderer now probably tracks frames played and a sub-sample frame fraction, so this case needs a test.

I'll give historySong a frameRate parameter that defaults to 50. Existing callers stay unchanged, and the song's frameRate is set from it. Then I'll add historySong(150, 71) to the songs array, with a short comment on why 71 matters. 71 frames a second gives no whole number of samples per frame at common rates, so frames start between samples. The test then compares, for every sound case, the samples after a seek against straight playback. A fractional rate is more useful to the test than simply more frames.